Pressing Back in a chat while a message is typed but not sent leaves the chat at once, and the text is lost with no warning. Back should ask first and leave only when the person confirms. Escape or Return on that prompt should keep the chat and the text.

Right now naviBack goes straight to the navigation controller and pops to wherever the chat was opened from, whatever is in the input. There is already a leavingLosesEdit() check that says whether leaving would drop an edit, but Back never asks it. I'll move the existing navigation logic into a private goBack(), which is the "where Back leads" part and unchanged. naviBack then becomes the guard: with nothing to lose it calls goBack directly. Otherwise it shows a ui::AlertView with the alert title and the typed-message-not-sent text, offering Cancel and Confirm. I mark index 0 as the safe button so Return and Escape land on Cancel.

The callback captures a QPointer to the controller, because the chat could be destroyed while the alert is up. It goes back only on index 1. setOwner(this) ties the alert to the screen. A test should check three things: Back with empty input navigates with no prompt, Back with text shows the alert and stays, and only Confirm navigates.